When the plug-in process shuts down, its own background work can still be running after it has given back its bus name and its run mutex. A fresh copy started at that point can then run alongside the old one. Plug-ins also get no early notice when a stop is requested, whether by a stop event, DISABLED, a signal or the host's Deactivate. Failures during startup and shutdown are swallowed silently, which makes them hard to diagnose. The fixed one-second pause before exit cannot be tuned. The work should end first, plug-ins should hear about a stop promptly, and swallowed failures should be logged.

Today RunServer goes through a fixed sequence: register the factory, process events, Start, MainLoop, then unregister the bus objects, Finish, and unlock the run mutex. After that it sleeps one second and frees the button bitmap. Every stage is wrapped in Step, which catches everything and discards it. The exe plug-in base never gives a subclass a point where its own work has to stop before the bus name and mutex are released. Whatever threads or timers a subclass runs can therefore outlive those resources. Anything a subclass currently does to stop its work probably happens in Finish, which runs only after the factory is unregistered. That is too late, because by then another instance may already own the name.

I'm adding two protected virtual hooks with empty default bodies. StopRequested is a notification when the loop is told to end. StopWork is where the plug-in makes sure its work has finished. I call StopWork right after the main loop and before unregistration. Putting this logic into Finish instead would keep the same late ordering, so it would not fix anything. I also considered having subclasses override SetRunning, but SetRunning is not virtual. It is also the single place every stop path already passes through, so calling StopRequested at its start, only when running is false, covers stop events, DISABLED, signals and Deactivate together. The hook has to return at once because it may run from a signal-driven path or while the loop is quitting. A subclass should only flag its work to stop there and do the waiting in StopWork.

Step gets a label argument and reports caught exceptions through log::Caught("plugin", what). Shutdown failures stop being invisible, and the best-effort behaviour stays the same: a throw in one stage still does not block the stages after it. Every call site gets a short label. StopWork runs inside a Step as well, so a throwing StopWork cannot keep the mutex held.

The one-second exit pause becomes a virtual ExitPauseMs that defaults to 1000, so current behaviour is unchanged and tests or subclasses can shorten it. Edge cases: StopWork also runs when bus registration failed and Start never ran, so overrides must cope with work that was never started. StopRequested can fire more than once, once per SetRunning(false), and must be idempotent. The header comment on SetRunning should note that StopRequested is called first.

Tests should pin down four things. SetRunning(false) calls StopRequested before running_ is cleared and the loop quits. StopWork runs after MainLoop and before the factory is unregistered and the mutex is unlocked. An exception from any stage is logged under its label and later stages still run. ExitPauseMs controls the final sleep. Existing tests that build a plug-in probably need the shorter pause to stay fast.